The Huffman and progressive continuation decoders each parse a frame header's component entries (id, sampling factors, quantiser table) and check the factor bounds with their own copy of the code. Those copies can drift apart. The byte layout and the 1-to-4 rule should live in one place.

Today THuffmanContinuation::TDecoding::ParseFrame reads each component's three bytes at segment + 6 + 3*i. It takes the id from the first byte, horizontal and vertical sampling from the high and low nibbles of the second, and the quantiser table from the low two bits of the third. It rejects any factor outside 1 to 4. TProgressiveContinuation's ParseFrame does the same except for the quantiser table. I want one inline reader beside the other shared JPEG helpers. It fills a small struct and returns false on a bad factor. Each ParseFrame then copies the fields it needs into its own component type.

I am keeping the two component types separate rather than merging them. Only the Huffman side carries QuantTable, and unifying them would touch more code than the duplication is worth. Behaviour must not change. The same bounds apply, the same early false return happens, and the maximum sampling factors are still computed from the copied fields. A test should pin that factors of 0 and 5 in either nibble are still rejected by both parsers, that 4 is accepted, and that the quantiser table is masked to two bits. Any other caller that decodes frame components probably deserves a look too.